The game keeps no history of a play session. The player wants a record of play kept alongside the saved game's directory for each session. It should begin when the session starts and be closed off cleanly when the player quits.

GameSession owns the machine, the cue player and the main window. start() calls machine_.startUp with the saved start values, then sets started_, and quit() stops the cues, saves and calls EndProgram. Nothing records what happens during play. I'm adding a PlayHistory member that is built from machine_ and window_, probably so it can observe both. Because members are initialised in declaration order, it has to be declared after window_ in the header. Its directory isn't known at construction, so I set it in start() from saved_.directory().path(), right after startUp.

On quit I call end() after save(). It sits inside the same branch as save(), which probably only runs once the session has started, so end() is never reached without a directory. I'll still check that PlayHistory copes with end() when no directory was set. Tests should show that a started-then-quit session produces a finished history in the saved directory, and that quitting before start writes nothing.